When there is no X display and the parameter file asks for an on-screen graphics window, a run gives the user no clear account of why it fails. It should stop with exit code 1 and reconstruct nothing. All of its messages should go to standard output: one saying the display could not be opened, and one saying that +PNG gives graphics without a display.

The Graphics tests already check that PNG pages are written without a display and that a window opens under a private Xvfb server. Nothing checks a plain run of phantom.par with DISPLAY empty. That case should not quietly go on, and it should not end with a bare failure. I want the run to end with exit code 1 and to write no recon.raw. Standard output should carry a WARNING that the X display cannot be opened because DISPLAY is not set. It should then carry an ERROR saying the graphics window could not be opened and nothing is reconstructed, with a continuation line pointing to +PNG.

The program side has to produce exactly that text. I expect the window-opening path needs to report the failure and end the run before reconstruction starts. I should confirm that nothing is also sent to standard error. The new test pins down the exit code, both message texts including the indented continuation, an empty err, and no volume file. It uses ScopedEnv to blank DISPLAY.